The ssh config reader that the setup wizard uses misreads two kinds of line. A Match block's settings, such as HostName, User and Port, are folded into whatever Host block came before it, so a host can get another connection's address. ProxyJump and ProxyCommand lines are dropped, so a host that is only reachable through a jump host cannot be deployed to. Match sections should apply to no host, and each host's proxy setting should be kept.

Right now parse_ssh_config treats "match" like any other keyword it doesn't know. It leaves the current Host block open, so the HostName, User and Port lines that follow a Match line overwrite the preceding host's fields. The existing test case even fixes this as intended behaviour ("Match and Include are ordinary keywords"). That test only passed because the HostName after its Match line was folded into host a. Real configs put Match blocks after a Host block, which makes that host point at, say, the github.com address.

The fix is to handle "match" like the start of a Host line: call finish() and leave no current host. The lines that follow are then skipped until the next Host line, the same way lines under a pattern Host are skipped. I'm not going to evaluate Match criteria, because the wizard only wants named, single machines. Include stays ignored.

For proxies I'm adding a proxy string to SshHost. I store it already formatted as an ssh option ("ProxyJump=gw2"). That way the caller can probably pass it through as-is, and one field covers both keywords. The last of either line wins, which means ProxyJump and ProxyCommand share that one slot. Keyword matching stays case-insensitive through unicode::to_lower. The value is trimmed at its ends but its inner spacing is kept, since "nc  %h %p" must survive unchanged. Whoever builds the ssh command from SshHost will need to use the new field, and that still needs a look.

The tests need to pin down several things. Lines after a lowercase "match" must not leak into the previous host. A later Host block must still parse. Each ordering of the two proxy keywords must come out right, in mixed case, with inner whitespace kept. The show() helper should print proxy so that mismatches are readable.